The control-screen benchmarks time the mini-map's flashing and a click on the mini-map, but nothing times the Search, Timeline and Tour pages. Those pages run a query that builds a found set, and the set is then marked on the mini-map. The timeline also re-queries whenever its scroll bar jumps, so a slow query there shows up as lag while browsing. A benchmark should measure each page's query from the moment it runs until its marks are painted. Beside it should run a plain baseline of the gazetteer building the same sets, so page and paint overhead can be told apart from the data work.

The benchmark file already pairs some screen actions with a plain counterpart. BM_MiniMapFlashTick stands beside BM_MiniMapFlashTick_Plain, and BM_NextViewPrefetched beside its own plain version. BM_MiniMapClick measures a click up to the explore screen on show. The three found-set pages are the gap. They share one shape, a query that makes a set followed by marks painted on the mini-map, so I want a single benchmark with an argument for the page (0 search, 1 timeline, 2 tour) instead of three copies.

For the page side I start the run, take the control screen, and set HomeTabs to the page for the argument using the HomeTab value cast to an index. I put "castle" into SearchSheet->FText0 and process events once before timing, so setup is not counted. Each iteration calls the same entry point the user's action would reach. For search that is SearchButtonClick. For tour it is ChooseTour(data::kCoastTour). For the timeline it is TimeScrollBarScroll with a kJump. After the query I call MMFlashTimerTimer and processEvents, so the marks are actually painted inside the timed loop. After the loop I record the found set's size as a "places" counter, so a reader can check the set is not empty, and I stop the flashing so later benchmarks start clean.

The timeline is the edge case that needs care. If every iteration jumped to the same position, the dates would not change after the first iteration, and the page could reasonably skip work it has already done. That would time a no-op. So I alternate the jump between 1400 and 1450 with a counter, making each jump move the span by a quarter period and forcing a fresh query each time. The comment above the benchmark should say why the jumps alternate, and should describe the years involved in terms the reader can connect to the plain case.

For the plain side I call the gazetteer directly. Search builds a data::SearchRequest with terms[0] set to "castle" and calls SearchCaptions. The timeline calls SelectByYears(1714, 1811). The tour reads maskA and maskB from data::kTours[kCoastTour], calls SelectByTopics, then ApplyCoastRoute with a platform::MessageDialogs, because the tour's coast order is part of its set. I wrap results in DoNotOptimize. Whether SelectByYears(1714, 1811) matches exactly the range either timeline position produces is something I should confirm against timeline_steps. The point is comparable work, not identical spans.

New includes are needed: the search, timeline, steps and tour page headers, caption_search and tours from data, plus QLineEdit, QTabWidget and <array>. Both benchmarks are registered with Arg(0), Arg(1) and Arg(2) in milliseconds, and the header comment gains a sentence describing them against the 16.7 ms frame.

The same round of work draws the timeline and tour pictures and shortens the timeline viewport so that scrolling repaints only the strip. That means the timeline numbers here should come from the strip and the mini-map marks, not from a repaint of the dates panel. The page test covering the drag already pins down which widgets repaint. The benchmark itself only needs to build and run cleanly for all three arguments and report a non-zero places count.